The user's options (save layout, group totals, group counters), along with grouping, sort key and language choice, are kept twice: as loose fields on the program-wide state and in the stored preferences. The two copies are copied back and forth by hand and can drift apart. These choices should have one in-memory home that the dialog, the main window and the tests all read and write.

Today AppState carries SaveLayout, ShowGroupTotals, ShowGroupCounters, GroupOption, SortKeyIndex, SortKeyAscending (an int standing in for a bool) and LanguageChoice. Form_Initialize and restoreLayoutSettings copy them in from Preferences::load(). frmOptions::cmdSalva_Click builds a loaded Preferences, mirrors the three flags into app() field by field, and saves it. Every new option means another mirrored field, and the copies are easy to miss. I mean to keep one process-wide Preferences instance that the code reaches through an accessor. AppState then keeps only what the start settles: settings key, language offset, database and so on. The dialog writes the three flags into that instance and saves the options from it. The holiday country still goes through a freshly loaded Preferences, and it is saved only if the options saved. The main window's grid look, grouping, toolbar checks and sort key read from the same instance.

This options test has to follow. Its flags() helper and its setup should read and set the shared instance, not app(). The key assertion stays: after the buttons, the in-memory showGroupCounters equals `cancelled`, and the stored values are {true, true, cancelled}. That holds memory and storage in step whether the user saves or cancels.